When a method called through Invoke throws, the error answer is built inside the catch handlers themselves: the exception's class name, its what() text, or the fallback error text are turned into strings right there. If building those strings fails, for example when memory runs out, a new exception leaves Invoke and crosses the COM boundary. Whatever goes wrong, Invoke should still return DISP_E_EXCEPTION with scode 1001. It should fill in the description and source when it can, for both standard and non-standard exceptions.

Right now Invoke's two catch handlers call ExceptionClassName(e), e.what() and ErrorText(kUnknownErrorCode) and pass the results as string_views to AnswerException. AnswerException is noexcept and already guards the log write and the BSTR conversions. The gap is the argument building, which runs in the catch handler outside any guard. ErrorText and ExceptionClassName probably produce std::strings, so a bad_alloc there escapes Invoke, and Invoke must never let that happen. Also, scode is only set after the log attempt. It should be set first, so it is in place before anything that can fail.

I'd rather not wrap each catch body in its own nested try. Instead I'll have AnswerException take a pointer to the caught std::exception, or null for the catch-all. It then derives the class name and message itself, inside one try block within the noexcept function. It sets excepInfo->scode before that try, so the code always goes back even if every string step fails. The log write keeps its own inner catch, so a lost log line does not cost the description and source. A null excepInfo still has to work. The header declaration changes to match, and it needs <exception>. The existing test that passes null for excepInfo still applies. I'll also pin the non-standard path: a procedure that throws 42 must give DISP_E_EXCEPTION, scode 1001, description ErrorText(1001), and a non-empty source.